The same system error reaches the user in different words depending on the path. A failed save goes through SafeFile::Reason. A failed read or import goes through a separate local mapping in another file, with different wording and a strerror fallback. One error should read the same everywhere.

Right now SafeFile::Reason keeps a table that maps errno values to Russian phrases and falls back to "системная ошибка N". The reading code has its own systemReason function. It sends ENOSPC, EACCES, EPERM, EROFS and ENOENT to SafeFile::Reason, but spells EDQUOT, EIO, EISDIR and EFBIG in shorter words and adds strerror to its default. So a quota or I/O error is worded one way on write and another way on read. The reading code also depends on SafeFile only for that wording.

I'll move the single mapping into its own SystemReason header and have SafeFile's header include it. That way WriteMessage, the reading code, the staging reader, main's stdout check and the tests all call one function. The alternative is to keep it as SafeFile::Reason and point readers at it, but that keeps tying reading code to the writer for no reason. The local systemReason and its cstring include go away. Read messages will change for EDQUOT, EIO, EISDIR and EFBIG, and unknown codes lose the strerror part. The tests should pin ELOOP and ENOSPC to SystemReason.